Backup import is stubbed out: the begin, local-thumb, commit and cancel commands only answer "unavailable". Import needs to work end to end. It must place restored assets at the same store paths that export reads them from, so that round trips stay consistent.

Today this header declares backup_asset_path next to the export helpers. It builds the asset's folder from the first two characters of the file name, then appends the file name itself, and export's source file defines it. The import commit code now needs the same path. It resolves where each staged asset goes, checks that target with local_asset_state, and moves the staged file into place unless the target is already ok. If import kept its own copy of the layout rule, the two copies could drift apart, and restored files would land where export never looks. So I'm moving the declaration out of the export header and into local_copies.h, which both sides already deal with, and including that header here so existing export users still compile.

The definition has to leave the export source too. It probably belongs with the local_copies implementation, though I still need to confirm where that lives. A test should pin down the layout: a name like "abcd…" goes to assets_dir/"ab"/"abcd…". It should also show that an asset exported and then imported ends up at the same path.